In the refusal tests, each entity kind has a small factory that runs either the sending command or the builder with the same values. Every factory writes out its whole argument list twice, once for each call. The test exists to prove that the two paths refuse the same values. Yet nothing keeps the two lists alike, so a typo in one of them would quietly test different inputs. I want each factory to state its values exactly once, so both paths are sure to get identical arguments. Behaviour and coverage must stay the same.

Today an `Entity` is a `std::function<void(TJGdata&, bool send)>`. Each factory (`Line`, `Circle`, `Arc`, `Text`, `Dim`, the `Solid*` family) returns a lambda that captures its inputs. It uses a ternary to call, for example, `jg.S_Arc(1, 2, r, 0, 90, h, 0)` or `jg.A_Arc(1, 2, r, 0, 90, h, 0)`. The literals are repeated by hand in both branches. The test `CommandsAndBuildersRefuseTheSameValues` leans on those two lists being the same, but the code does nothing to enforce it. That is the weakness I want gone.

The fix is one small template that takes the command and the builder as two pointers to member functions of `TJGdata`, plus the values, and returns the `Entity`. Both pointers are deduced against the same `Params...` pack. So if a command and its builder ever disagree in signature, the build fails instead of the test drifting. Inside the lambda I pick the pointer with `send ? command : builder` and call it through `.*`. The values are then written once per factory. I considered a macro that pastes `S_` and `A_` onto a name. It would be shorter, but it hides the calls from the reader and from tooling, and it loses the signature check that the shared pack gives.

The values are deduced separately as `Args...` and captured by value. At the call each one is converted with a functional cast `Params(args)...`. That cast matters: the factories pass integer literals like `0`, `1`, `90` and `360` where the functions presumably take `double`. The cast turns them into the declared types, just as the direct calls did. `SolidC` and `SolidD` pass an `int32_t cod`, and the cast takes it to whatever type that parameter has.

One edge case needs care. `Dim` currently passes `u""`. Deduced by value, that becomes a `const char16_t*`. If the matching parameter is a reference to `std::u16string`, a functional cast to a reference type from a pointer would not build a string. So I pass a `std::u16string()` object explicitly. `Text` already forwards a `std::u16string m`, so its copy is captured and cast fine. The lambda is not mutable, so the captures are const. That works as long as no parameter is a non-const reference, which the functional cast would still compile by casting the const away, so it would misbehave rather than fail to compile. I also need to check that none of these `S_` and `A_` members is overloaded. Otherwise taking `&TJGdata::S_Line` is ambiguous and would need an explicit cast.

Nothing outside this file depends on these factories, as far as I can tell. The `Entity` alias and the test body stay as they are. The same duplication problem shows up elsewhere and is being handled alongside this change. The `Reemit` helper gets a table of batches in place of four hand-copied `S_Init`/`S_EntAll` blocks. The benchmark's two printf rows get a shared row printer. Those are separate edits with the same aim, and they do not touch this helper.

For testing, the existing refusal test is the check. It should still build and pass with every entity kind. It should also show that `send == true` reaches the `S_` command and `send == false` reaches the `A_` builder, each with identical converted values, including the `Dim` empty string and the integer `cod`. If the ternary got the two pointers the wrong way round, the test would still pass whenever both paths refuse alike. So I will read that order carefully rather than rely on the test to catch it.